The concentrator clock check raises false "clock behind" alerts. After the link has been up for a while, any fueling dated more than a day in the past counts as a sign of a late clock. That happens when the station drains a backlog after a weekend, or when the concentrator kept fuelings through an outage. Those fuelings are rightly old. A late date should count as drift only when the fueling was read fresh, after the concentrator had nothing left to hand over. Otherwise operators see spurious alerts and log lines.

Today the observer's Lido() takes no argument and only marks the link as having answered. In Gravado, DiferencaRelogioConcentrador gets `ligacaoContinua` from m_ligacao.Continua(agoraMs). So once the link has been up long enough, a fueling more than kAtrasoMaximo behind counts as drift. Being ahead by more than kAdiantamentoMaximo always counts, and that part is fine. The flaw is that link continuity says nothing about whether this fueling is new. A steady link reading a backlog one record per cycle keeps Continua true while every record is old.

What does show freshness is whether the read before this fueling came back empty. If the queue had drained and then a fueling appeared, it was made just now. So Lido needs to say whether a fueling came back. TCapturaComDiario::Novo already computes emptiness (empty bytes or a leading zero byte), so it can pass that flag. TMonitorEstacao and the base class have to follow the new signature. In the conference class I keep two flags: whether the last read was empty, and whether the one before it was. Gravado follows the Lido that returned the fueling, so the flag for the read before that one is the one that matters. I'll rename the parameter to `recente` and require both Continua and that earlier-empty flag. Both flags start false, so before any reads freshness is unknown and only the ahead case counts. I'm not dropping the Continua requirement, because an outage can also leave kept records.

Existing tests call Lido() through a long loop of empty reads. They become Lido(false), and the last fueling then counts as fresh. Worth pinning down: a run of fuelings read back to back with no empty read between them never reports "behind" after its first. A fueling read right after an empty read, while the link is continuous, does report it. "Ahead" is reported either way.